When a worker thread runs out of memory (or hits any other standard exception) while generating a pair, the exception escapes the thread and the whole program aborts. Instead, that failure should be recorded against the pair with a "Generation failed" message, so the other work and the process survive and the user sees why the pair could not be produced.

Today RunWorkers calls body directly, either on the calling thread when there is a single worker or inside a std::thread per worker. An exception thrown out of a std::thread's function calls std::terminate, so a bad_alloc in one worker kills the program. I want to wrap body once in RunWorkers so each worker catches std::exception and reports it through w.ps.Fail with the what() text. I'll do it in one place rather than at every call site. The single-worker path uses the same wrapper so behaviour doesn't depend on thread count. Catching std::exception and not everything keeps unexpected non-standard throws visible.

ResolveWdl needs more than the outer guard. Its workers share a barrier, and a worker whose Pass fails calls sync.arrive_and_drop(). If Pass threw and the exception went straight to the outer guard, that worker would never arrive, and the others would deadlock at the barrier. So I catch around w.Pass itself, call ps.Fail, and leave ok false so the existing drop path runs. Other callers of RunWorkers that use barriers probably need the same check. A test should force an allocation failure in one worker, both with one thread and with several, and confirm the pair ends up failed with that message and nothing hangs.